Series frames come in two sizes today: the first is 1 MB and later ones are the larger size. Only the larger size fills exactly one 2 MB huge page, so the 1 MB frame loses that benefit and adds extra state. Every frame should be one 2 MB mapping.

Today `add_frame(need, may_fail)` keeps a global `next_frame_size`. It starts at `first_frame_size` (1 MB) and doubles up to `largest_frame_size`, jumping straight to the largest when `need` reaches the current size. The comments say only the largest frame's data area, together with its record and start bitmap, makes the mapping exactly one 2 MB huge page. The first frame therefore misses the fewer-page-faults and fewer-TLB-misses benefit. The growth logic and its counter buy little, so I'm dropping them. There will be a single `frame_size`, and `add_frame(may_fail)` will always call `new_frame(frame_size, ...)`. The `need` argument becomes meaningless. Any need at or above `frame_size` already goes to `take_big`, so a fresh frame always fits it.

In this file, the big-flag test in buffer creation switches to `frame_size`, and `init()` calls the new `add_frame(false)`. Other users of the old name also need updating: the fast and slow take paths, the collector's `make_fresh` and `release_spare_frames`, and the size test. The frame-size test should check that every frame has exactly `frame_size` of data and that `map_bytes` is 2 MB. It should no longer accept a single 1 MB frame.